The user guide's screenshots are only taken of the Chinese window. English readers of the guide see pictures whose labels, captions and dialogs they cannot read, even though the program can run in English. The guide tests should produce every picture in both languages: the English pictures under the existing guide_*.png names and the Chinese ones under guide_zh_*.png. Each step should still check what the user would see go wrong, using the texts of the language the window speaks, so that a broken English screen cannot slip into the documentation unnoticed.

Today the UserGuide fixture is a plain FrameTest. It drives one simulated instrument with fixed clocks through the device panel, the settings dialog, the download, the record browser, the last-days query, the print preview, the gas logger chart and the help view. It saves each picture with SaveScreenshot under a guide_*.png name. The label and caption checks compare against Chinese texts: the 采样间隔 and 实际记录数 rows, and the caption's 总记录数, 向前3天 and 记录数 pieces. So the window is always Chinese, and no English picture exists for the English guide.

The neighbouring WindowLanguages test already shows the pattern I want. It is a FrameTest that also takes a WithParamInterface<Language>, has an English() helper, and switches the window's language. I make UserGuide the same: every test becomes TEST_P, and I instantiate the suite with kEnglish and kChinese, naming the cases "English" and "Chinese" so the test names stay readable. For the English case, SetUp emplaces a ScopedEnglish held in a std::optional and asserts that it Loaded(), since a missing translation would otherwise quietly give Chinese pictures under English names. TearDown must run FrameTest::TearDown first and only then drop the ScopedEnglish. The frame is destroyed while English is still installed, and the language goes back to Chinese afterwards. Resetting in the other order could leave the window reacting to a language switch during teardown.

The file names follow the guide's layout. The English pictures keep the guide_ names, and the Chinese ones get guide_zh_. I do this in one helper, PictureName, which rewrites the prefix. Shot() uses it, and so do the three direct SaveScreenshot calls for the settings dialog, the download popup and the print preview, so that no call site spells out both names. The header comment has to say which prefix belongs to which language.

The checks need the text of the current language. An InLanguage(zh, en) helper keeps each expectation on one line with both wordings side by side, for example "Recording interval", "Samples recorded", "Total samples: %1", "last 3 days" and "%1 selected". The .arg(total) and .arg(recent) calls stay on the chosen string. The exact English strings must match the translation table, so I should look there before trusting them. Values such as "5 min" and the clock text "2024-05-20 15:00:00" look the same in both languages and stay as they are. The download count and the MatchedCount checks do not depend on language.

English texts are longer, and this is where the English pictures can break. The caption's query line can push the window wider than the guide's size, and long labels in the settings lists can push values off the edge. Those problems belong in the checks that look for cut text and window width, and in the parameter list's column fitting. I will add a text_fit include here because those helpers may be needed for assertions on the guide pictures. The guide test itself mainly has to produce the pictures and fail on the visible symptoms it already checks.

A test run should then pin down that both parameter values produce every picture under the right name, that the English run really loads the translation, and that the row labels and caption fragments are found in each language. ExpectMovingCurves and the print choice checks keep running in both languages unchanged.